When I select a street, house or lift in the structure tree, the table view shows nothing to say where that node is drawn. The user has to hunt for it by eye. While the selected node's point is on screen, the table should visibly outline that node, so the tree and the table stay visually linked. Selecting a node from the messages panel should outline it the same way.

Today the table view only keeps m_SelectedNode, which the main frame sets from the tree's currentItemChanged. That pointer is there for the keyboard context menu. The view paints the current point but has no way to mark a node on it. I want a separate marked node kept in the view, so the outline is not tied to the menu's meaning of selection. The frame sets it from the same tree signal, and ResetView clears it alongside the others. The rectangle is looked up during painting from the last layout, not cached. Which field applies depends on the kind: m_RectFrame for a street, m_Rect for a house or lift.

Edge cases: null, a point, or a node belonging to another point give an empty rect. An invalid current point gives an empty rect too. Streets and houses have no place in a by-provider layout, so they get nothing there, while lifts are drawn in both layouts. The outline has to go on top of whatever the table painted, on every paint path. A scope guard in paintEvent covers early returns, clipped to the event region. Tests should pin down that MarkedRect is empty in each of these cases and matches the node's rect otherwise.